Switching a table to tree view, or rebuilding its tree, gets slow for large tables because each record is added one by one. The rebuild should scale to big tables while producing the same tree as adding the records in order, including reference loops and very deep chains.

Today RebuildMemoryTreeList clears the tree and calls AddChildAtKey for every record in list order, then marks the visible items obsolete. Each call probably looks up the parent key among existing nodes and, with FullBuildCheck, re-hangs earlier records under the new one. So the cost probably grows with the square of the record count. I want one bulk pass on the tree list that gets the same shape. It stable-sorts the records with a non-null key, finds each reference by binary search (skipping the record itself), and fills child lists in list order with a counting pass. Without FullBuildCheck, a parent that comes later in the list goes back to the root, as the incremental path does.

The edge cases must still match. Mismatched or empty key/parent field lists mean a flat tree. A reference loop is cut at its earliest record, which hangs at the root. A chain deeper than MaxLevel continues from the root. RebuildMemoryTreeList still clears when there is no data. I still need to check that the new build marks visible items obsolete. A test should add a 1005-long chain deepest first, turn on FullBuildCheck, and check that the root holds records 1 and 1001, with the expected node levels.